When a reader asks for a new spread during a reading, the reading's conversation has no way to take the client to the tarot section's card picker to draw it. Today only the reading's page is available. A reading reached from the tarot section should open the card picker so the client can draw and send the requested spread. Readings opened where no picker exists should keep falling back to the page.

Right now ReadingsStoryboard::instantiateReadingsList takes no arguments. It wires the push to the conversation straight to instantiateReadingConversation, which adds the reading-web-view segue (ReplaceDetail on iPad) and the other segues. Nothing provides TarotReadingViewController::toShuffledDeckFromReading, so the conversation cannot reach a card picker. The picker belongs to the tarot section, and this storyboard should not build it. So I want the caller to pass in a ui::ViewController::DestinationFactory. The list keeps that factory in the closure that builds each conversation, and the conversation adds the push segue only when the factory is non-empty. I give the parameter an empty default. The account home, which has no picker, then still gets a plain list, and the header comment states that the reading's page stands in when no picker is given. Taking the address of the function no longer works once it has a parameter, so AccountStoryboard wraps the call in a lambda.

Sending the drawn spread back into the reading is a separate link. I am adding a submitSpread entry to SpreadStoreLinks for it. The tarot section's storyboard still needs a look so it can pass its picker in. A test should check two things. A conversation built with a factory has the toShuffledDeckFromReading segue. One built with the default does not, and it still keeps the web-view segue.